Over UDP, reply handlers are handed the whole datagram, not the serial frame it carries. They read their fields at the wrong positions, so echoes and replies that arrive over Ethernet are misread. Handlers should see the same bytes whether a reply comes over the serial line or a datagram. The test fixture's confirmed-write wait should also be usable by other tests.

The UDP receive thread in CDeviceLink passes each frame found by scanDatagram straight to dispatch. That frame is the full F5 datagram: four header bytes, a payload, and a two-byte CRC. Handlers written for the serial line expect command, trace, block or boot frames that start at byte 0, so the datagram header shifts every field. I will add datagramDispatchBytes. It returns the carried serial frame when the payload begins with F2 and the datagram's own routing code, or with a boot start whose third byte is that code. The length comes from commandFamilyLength or the boot sizes. In every other case it returns the whole datagram: too short, the bare connect answer, a mismatched code, or an inner frame cut short.

A table test should pin down each frame family, trailing bytes after the carried frame, the mismatched code, the truncated block, and the bare answer. In the fixture, the confirmedWrite body moves into LinkHarness so other suites can reuse it, and the fixture keeps its 3s timeout.